A task whose action names its program by a relative path such as "bin/tool" is resolved against whatever folder the task runner itself happens to run in. That folder has nothing to do with the task. The program may fail to start, or the wrong one may start. The path should mean the task's start-in folder. A task with no start-in folder, or only a relative one, should fail with a clear "file not found" result and not be looked for anywhere else. Bare names should still be found on PATH.

Right now TWatcher::runAction works out the child's folder by dequoting A.WorkingDirectory and falling back to XdgDirs::Home() when it is empty. It then passes TaskActionProgram(A.Path) straight through as the first argument. So a path containing a slash but not starting at root is left for the process-start layer to resolve. That probably resolves it against the runner's own current directory, not against the task's start-in folder. A runner launched from "/" would then look for "/bin/lvtaskprobe" or similar, which is wrong and may even pick up an unrelated binary.

I'll keep the dequoted start-in value separate from the effective directory. The Home fallback is a fine place to run, but it is not something the task author chose for resolving paths. When the program contains '/' and is relative, I join it to startIn with QDir::absoluteFilePath. If startIn is empty or itself relative, I return HResultFromErrno(ENOENT) rather than guessing at Home or the runner's folder. A bare name with no slash stays untouched so PATH lookup still works. I considered resolving against Home as a fallback, but that only trades one arbitrary base for another.

The test builds a relative path to lvtaskprobe from the folder above the test programs' folder. It saves the task twice, once with that folder as start-in and once with it cleared. Each run starts the runner with its working directory set to "/". It should pin down three things. The first task's LastResult is 0. The log shows exactly one run, with cwd equal to the start-in folder. The second task's LastResult equals HResultFromErrno(ENOENT), which needs ResultCodes.h included in the test.